A wrong password on a RAR 5 archive is reported as ERAR_BAD_DATA, so it looks the same as corruption, an unsupported cipher, or a missing password. RAR 5 stores a check value that proves the password wrong before any data is read. When that check refuses the password, callers should get ERAR_WRONG_PASSWORD, both for encrypted entries and for encrypted headers. They can then ask the user again instead of reporting the archive as damaged.

Today the decryptor seam can only say yes or no. makeEntryDecryptor returns null, and HeaderDecryptor::decrypt returns false, for every reason it cannot proceed. The engine then reports ERAR_BAD_DATA, as the header comment says. The detail is lost inside rar50Keys, which returns null both when kdfLog2 exceeds kMaxKdfLog2 and when passwordMatches refuses the check value. I need the reason to cross the seam. I could add a separate query such as "was the last failure a wrong password", but that is stateful and awkward. Instead I change HeaderDecryptor::decrypt to return an int code, ERAR_SUCCESS or the error. makeEntryDecryptor gets an int& error out-parameter and sets it to ERAR_BAD_DATA up front, so the missing-cipher and no-password paths keep that code. rar50Keys fills in ERAR_BAD_DATA for an out-of-range count and ERAR_WRONG_PASSWORD for a check mismatch.

RAR 1.5–4 have no check value, so a wrong password there stays indistinguishable from damage and should keep returning ERAR_BAD_DATA. The callers of both factories probably need to pass the returned code through rather than hard-coding ERAR_BAD_DATA. readRar5Block's contract should also document the new code. Tests should pin down three cases across the encrypted corpus. A wrong password yields ERAR_WRONG_PASSWORD for rar5 archives and ERAR_BAD_DATA for older ones. A missing password stays ERAR_BAD_DATA everywhere. With encrypted headers, the end code follows the same rule.